The plane-wrap scan-out test only checks a display start of 0xFFF0, which sits exactly 16 bytes before the end of the planes. Wrapping from starts that are not 16-byte aligned, such as a few bytes past such a boundary or the very last byte, is unchecked. Cover those cases as well, so that wrap handling stays correct for any start address.

Today AddressesWrapWithinThePlanes sets a 320x240 unchained mode, sets the start to 0xFFF0, and checks every pixel against card(x % 4, (0xFFF0 + y*80 + x/4) & 0xFFFF). A start that is a multiple of 16 below 0x10000 probably hits the wrap at a tidy boundary. That would hide a scan-out path that only wraps correctly at aligned addresses or in whole chunks. An odd start such as 0xFFF7, or 0xFFFF where the wrap comes after a single byte, is where such a bug would show.

I am turning the single case into a loop over 0xFFF0, 0xFFF7 and 0xFFFF. Each start gets the same expected-value lambda, with start captured and the row offset written as y * 80u so the sum stays unsigned before the & 0xFFFF mask. I stream the start into the failure message so it is clear which case failed. A comment above the test states the intent. Whether the scan-out code itself needs fixing depends on what these cases turn up. That still needs a look.